The tree options dialog is only half there. File > Properties, View > Options, Save, Save All and Save As still report that they are not available. The reason is that the dialog cannot yet check what the user types or finish setting up a project. Wanted: each output name gets the extension its row requires. A name holding a path separator or ".." is refused with a message that names the field. OK checks the project folder, offers to create it if it is missing, and records it. Save As shows the output row for the active window. Without this, no project can be saved or reopened.

At present the dialog refills its variable and target lists in Load_Lists, which sets the spinner's range from the raw data grid's row count. It exposes the tabs, lists, buttons and the six output rows' check boxes and line edits, and can report the checked variables. It cannot do the reverse. It cannot check variables by name, which reopening a project needs. It has no acceptance logic either, so OK checks nothing. The project commands still point at a "not available" message, and they need a dialog that can validate and commit its settings.

The row count is awkward. Load_Lists needs R, the raw data grid's row count including the heading. That grid lives in a child window the dialog does not own. Having the dialog look that window up itself would tie it to the window list. Instead I give it a setter taking a std::function<int()>. The main window's treeOptions() supplies a lambda that finds frmRawD and returns its grid's Rows(), or -1 when the window is absent. When the function is unset or returns a negative value, the dialog falls back to the raw data's record count plus one, through a private rawRecordRows(). The dialog then still works in tests and in the screenshot tool without a raw data window.

The output rows need a fixed extension each: .jpg, .csv or .txt. They also need a caption to name the field in messages. I make outputExtension, outputCaption and withExtension static so they can be tested without a dialog. withExtension appends the extension only when the lower-cased text does not already hold it anywhere, so "a.jpg.bak" keeps its name. outputNameProblem returns "" or a message naming the field. It should match the project layer's rule, which refuses separators (either slash) and "..", and names empty input as a fault. Checking in the dialog lets the user fix a name before any file is written. The save layer refuses too, as a second guard. outputRowOfWindow maps a window's object name to its row so Save As can show the right output. It returns nullopt for windows that have none.

acceptOptions is where OK ends up. It checks the names, then the folder through checkFolder, which asks before creating a missing folder, and only then sets gProjectDir. It returns whether the dialog may close. browse() fills the folder through a BrowserControl, and I expose it and the numbered labels for tests. minimumNEdited handles typing in the minimum-N field. centerOnScreen places the dialog. Other code has to change as well: ProjectCommands gains SaveProject and calls the dialog's prepareFor… entry points, MdiMain installs the row-count lambda, and the screenshot tool shoots both tabs.

Tests should pin the following. Extension appending happens once and is case-insensitive. A separator, "..", or a blank name each produce a message that names the field. checkVariables matches exact text only. A declined folder creation keeps the dialog open and leaves gProjectDir unchanged. Load_Lists uses the supplied row count when it is non-negative and records + 1 otherwise.